The trailing control-ID comments in the ProjectFields struct sit at ragged columns: some fields have their comment close to the declaration, while the longer constructionDate line pushes its comment further out. The comments should line up in one column, so the struct reads as a clean mapping of fields to controls.

ProjectFields lists what the project controls show, and each member has a trailing comment giving its control number (1014, 1016, 1017, 1034, 1013, 1019, 1020, 1024, 1025, 1026). These comments were aligned in separate small groups. The first four fields share one column and the three string fields after constructionDate share a narrower one. The kind/variety pair matches that narrower column. The std::optional<CivilDate> constructionDate line is the longest declaration, so it breaks every group. A reader scanning for which field maps to which control has to jump between columns.

I'll align every comment in the struct to the column that constructionDate already uses, since that is the widest declaration. Names, types, defaults and comment text stay as they are, including the note that 1026 is refilled with the kind's varieties. This is whitespace only. There is no behaviour to test, and a rebuild is enough to confirm nothing shifted. The member struct below may deserve the same treatment later.